The document code names its types inconsistently. CReelkeepDoc and CCatalogueDisplay carry the C prefix, but many other classes that own state or resources, such as the change, wait-cursor and progress guards, the SMF reader and writer, the record loader, the text-language class and the file and CSV exceptions, do not. The document's CCatalogueDisplay member is called shown_, which reads like a flag rather than the display object it is. I want one consistent naming scheme across the document sources with no change in behaviour, so the code is easier to read and review.

Today the command handlers open with a ChangeScope, put up a WaitCursor around slow work, and report progress through a ProgressScope. Loading takes an SmfReader and fills a RecordLoader. Delete prompts through a TextLanguage, and import catches FileError and CsvTooManyColumns. Next to these, the document class and its display are CReelkeepDoc and CCatalogueDisplay. A reader cannot tell from a name whether a type is a behaviour-bearing class or a plain bundle of values. The display member, shown_, makes this worse: in lines like shown_.Selection().flags or shown_.Order().size() it reads like a past participle, not an object.

The convention I want to apply is simple. Classes with behaviour, invariants or a destructor that does work get the C prefix. Plain aggregates keep their names: EntryDialogValues, ColumnLayouts, HeadingTexts, CsvTable, ImportReport, RecordValues and SortKeyInfo. The two exception types are real classes, so they get the prefix too, giving CFileError and CCsvTooManyColumns. The wait cursor becomes CWaitCursorScope rather than just CWaitCursor. It is an RAII guard like the change and progress scopes, and the matching suffix makes a declaration like "CWaitCursorScope wait(ui_)" say at once that it lives until the end of the block. The member becomes display_, after its type. I chose that over a longer name such as catalogueDisplay_ because it appears on almost every line of the sort and command code. The free ReadBody parameter named shown becomes display for the same reason.

I could keep the old names as aliases so that the rename touches less. But that leaves two spellings for every type and does nothing for the inconsistency I am trying to remove, so I am renaming outright. Every declaration, parameter, catch clause and use has to change together: the edit, delete and undo commands, the SMF read and write helpers and ReadItems, the sort commands, and the CSV import path. Headers that declare these classes and CReelkeepDoc's member need the same rename, and any tests or other callers that name the old types probably do too. That still needs a look across the project.

Nothing about behaviour should move. StoreViewSelection still clears the flags and warns on bad_alloc rather than keeping a partial copy. ListingRecordAt keeps its bounds checks against ListingCount and the catalogue Count. DropNewRecord still falls back to RebuildOrderOrClear. EnterCommand still marks undo available and modified before the lookup rebuild. The only formatting fallout is in TitleSort. The longer member name pushes the ignoreThe ternary and the CProgressScope constructor past the line limit, so those statements need re-wrapping, with the TitleSortGapCount argument moved down onto the line with progressEnabled_. Argument order and the progressEnabled_ flag stay as they are.

One subtle point concerns scope guards. A rename could accidentally change a named guard into a temporary, for example by dropping the variable name. The guard would then be destroyed on the same line, and the cursor or change tracking would end early. I will keep every guard as a named local with the same placement. In KeySortCommand and TapeNumberSort, the CProgressScope instances must stay inside their inner braces so that the progress display closes before RequestViewUpdate or the later tape work runs.

Since the intent is a pure rename, the build is the main check: every old name must be gone, and a search for the old identifiers should come up empty. Existing tests for loading an SMF file, sorting by title, tape number and key, and the enter, modify, delete, undo and import commands should pass unchanged apart from type names. They should pin down that selection flags, sort order, undo availability and the modified state come out exactly as before.